Reading a JSON document natively always produces a mutable store: objects become instances of the public class and arrays become lists. When a frozen document is wanted, the caller must read it mutably and then freeze it, which walks and rebuilds the whole tree a second time. The native reader should be able to produce the frozen form directly: every object a store of a given frozen variant of the public class, and every array a tuple, exactly as freeze() would leave it. Key naming must match the unfrozen read, and the existing two-argument call must behave as before.

Today `json_document` takes exactly two arguments, the text and the strict flag, and hands them to `read`, which builds a `Reader(strict)`. `Reader::object` makes each store through `new_fresh_store(strict)`, which always uses `state.public_cls`, and `array` fills a `PyList`. When a member is written, the choice between keeping the key as it is and interning it as an attribute name hinges on `PyList_CheckExact(item)`, both in `key_for` and inside `put_member`. A frozen document therefore cannot come out of this path: the caller has to let it build lists and public-class stores and then freeze the result, traversing everything twice.

I want the reader to take an optional frozen class and, when given one, build that directly. `json_document` will accept a third positional argument that is either None or a type that is a subtype of the public class, and will reject anything else with a TypeError whose message names the new signature. None, or no third argument at all, gives the old behaviour. The class goes into `Reader` as `frozen_`, and `new_fresh_store` grows an optional type defaulting to nullptr so the other callers stay untouched; the type is expected to share the public class's layout, since it is constructed through its own `tp_new` with empty arguments and then has its dict filled the same way.

The subtle part is key naming. Once arrays become tuples, `PyList_CheckExact` on the item would be false for every array, so array-valued members would silently switch to interned attribute names and the frozen read would diverge from the unfrozen one. Rather than widening the check to tuples as well, I take the decision from the parsed element itself: `member.value.type() == dom::element_type::ARRAY` is what the value really was, whatever container I chose for it. So `put_member` gets an explicit `holds_array` flag instead of inspecting the value. Its other caller, `object_of` in the general way, has no element type and keeps the old meaning by passing `PyList_CheckExact(value)`.

For arrays, the preallocated path picks `PyTuple_New` or `PyList_New` by whether `frozen_` is set and uses the matching SET_ITEM macro; I keep the two macros separate rather than relying on layout coincidences. The path for sizes at or above 0xFFFFFF, where simdjson's count is not trusted and items are appended one by one, still collects into a list and converts it with `PyList_AsTuple` when frozen. Nested objects go through the same `object`, so every level gets the frozen class, and the stub `read` for builds without the native reader just takes the extra parameter and still returns an empty Ref, meaning the caller falls back to the general way.

One thing still needs a look: `new_fresh_store` writes the internal variables as it always has, with the same False flags, so I should confirm that the frozen variant needs nothing more in its dict than its class to count as frozen. If freeze() sets some marker, the reader must match it. The docstring and the comment above `json_document` need updating to describe the optional class.

Tests should check that a frozen native read compares equal, in type and content, to freezing a mutable read of the same text; that arrays are tuples at every depth, including arrays of arrays and arrays inside objects; that array-valued members are keyed exactly as in the unfrozen read; that the very large array path also yields a tuple; that None and the two-argument call still produce lists and public-class stores; and that a non-type or an unrelated type as the third argument raises TypeError.